The main window has tidy-up debt. Two source files each keep their own helper for finding the active picture's control. First show sizes the window by a separate path when no layout preset is chosen. A do-nothing change-event override lingers. One shared lookup and a single sizing path are wanted.

Today, two command files each define a free ActiveImage(const TMainform&) that returns GForm->Image, or null when GForm or its Image is missing. I will replace both with a const member on TMainform that returns GForm ? GForm->Image : nullptr. It is declared next to GForm and forward-declares TImagePic. Every call site changes from ActiveImage(*this) to ActiveImage(). The nullptr result when GForm is empty keeps the lambdas' null checks valid. The comment on GForm about looking the picture up again after the event loop runs applies to the member too.

FirstShow now calls SetFrameSize with Opt.MainW/MainH when poNummer is 0, and ApplyLayoutPreset otherwise. I will always call ApplyLayoutPreset. That only holds if its switch already handles 0 with the same saved size, so I must confirm this before relying on it. The changeEvent override only forwards to QMainWindow, so its definition and declaration can go. Tests should check first-show geometry with poNummer 0 and that tool and edit actions disable when no picture window is active.